Today the main window's Q-V chart picture (PNG, SVG, PDF file, or clipboard image) can only be made from a live chart widget. The export reads grid, marks, kept cases, note, locale and regional settings back from that widget. The main window is being split into smaller pieces: form, results panel, export commands and companion windows. The export code should be able to draw the picture from what the window shows, without holding the on-screen chart. The output should stay the same.

At present ChartPicture and ChartImage take a const QvChart&. QvCopy captures that widget by reference and, on each call, builds a large-look QvChart. It gives it source.locale() and source.regional(), then copies grid(), marks() when hasMarks() is true, keptCases() and note(). So whoever exports needs the chart view's chart, which ties export code to the widget. That gets in the way now that the main window keeps what it shows as one value, shownCase(), which the chart, results frame, exports and companion windows all take. I'll change both entry points to take a const ShownCase& plus a small PictureSpelling struct that holds the QLocale for the ticks and the RegionalSettings for the legend's values. In the header, the QvChart forward declaration becomes a ShownCase one. I'll keep locale and regional settings separate from ShownCase because they describe how to spell the picture, not what the case is.

The marks carry over as an optional: showMarks only runs when shown.marks holds a value, matching the old hasMarks check. QvCopy captures shown and spelling by reference, so callers must keep both alive while the copy runs. That holds for the synchronous ChartPicture and ChartImage calls, but any deferred use needs a look. The callers in the main window and the export code move to the new signature. A test should build a ShownCase with and without marks and kept cases. It should check that the rendered image matches the one from the old widget path, and that a comma-decimal regional setting shows up in the legend.